Several unit tests break whenever a default or a table entry changes, even though behaviour is still correct. The keyword-table test fixes an exact count and the first and last entries. The tests should keep checking real properties and stop restating literal data that will keep changing.

The keyword-table test in PolicyFileReaderTest asserts that PolicyKeywords() holds exactly 105 entries, that the first is "Indent position(s)" and the last is "Link definition". Its loop then checks something that matters: no keyword contains an earlier one, since an earlier entry would make the later one unreachable. The count and the end entries only copy the current data. Adding, moving or dropping a keyword breaks the test without breaking anything real. I am removing those three assertions and keeping the containment loop. I am also renaming the test after what it now pins down: no keyword hides a later one.

Related tests elsewhere follow the same pattern. TableConfig's defaults test and most of the FC fresh-record checks only restate constant values, so they go or shrink. The FC test keeps the normalisation outcomes, such as addNavigationBar, addContentsList, bulletsExpected, the ".html" extension and AnyGiven(). The containment loop must still catch any overlap, however large the table grows.